A dialog document can only be written by attaching the listing to the dialog skeleton as a child and then serialising the whole tree in one go. We want to write the skeleton's opening, then the listing, then the skeleton's closing, each straight into the caller's output. The document must come out exactly as it does today, and a failed allocation must still leave the output untouched.

Today CXmlElement serialises through two private routines that must agree: WriteTo appends the characters and WrittenLength counts them, probably so that Write can reserve room before appending. Any change to the markup has to be made twice. The attributes are also kept as pairs in (value, name) order, which is easy to misread. Writing the skeleton around a separately written listing needs a third piece of knowledge: the separator that follows every child, including the last. Only the child loop knows it now.

I make WriteTo and a WriteEndTagTo helper templates over a sink, so one walk serves both counting and appending. The room is then reserved once, and the second walk, which cannot fail, appends into it. I replace the pair with a named Attribute struct and expose the separator through a static WriteChildSeparator. With that, CDialogSkeleton's closing can reproduce what a nested child produced. The content element now has no children, so it must never self-close. The dialog no longer needs SetEndTagAfterChildren, because its end tag is written explicitly. Tests should check that the piecewise output matches the old nested document character for character. They should also fail each allocation in turn and confirm that both the element and the output stay unchanged.